Some source files no longer match the project's formatting rules. In `PngSchreiben`, one row-copy call runs past the allowed line length. The code needs to be brought back to the agreed style across the tree so that later reviews show only real changes, not layout noise.

In `PngSchreiben`, the loop that builds the unfiltered scanlines pushes a zero filter byte and then calls `roh.insert` with the slice of `rgb` from `zeile * y` to `zeile * (y + 1)`, all on one line. That line exceeds the column limit the formatter enforces. The other files in the tree show the same kinds of drift: trailing comments that are aligned when they should sit one space after the code, `}  // namespace` with two spaces, short bodies that belong on a single line, and argument lists wrapped at the wrong column. So this is a pass with the formatter, not a hand edit.

I break the call after its second argument and align the continuation under the opening parenthesis. The iterator arithmetic and the `ptrdiff_t` casts stay as they are, so behaviour does not change. No new test is needed. The existing PNG output tests should still pass, and running the formatter's check mode should report nothing.